Large files create hundreds of thousands of COS objects, and each one is bigger than it needs to be because its small fields are scattered and padded, so memory use grows badly. Each object should use less memory, with no change in behaviour or output.

Today CosObject puts the kind, indirect and exactReal fields right after the document pointer, ahead of the parent pointer. That probably leaves padding before parent, and more after generation before the union. indirect and exactReal are whole bytes that only ever hold a flag. Reordering alone does not help, so the tightest form moves the pointers first. Then number and generation follow, and kind and the two flags become bitfields: kind at 14 bits, the flags at one bit each. Together they fill the 16 bits left after generation, so the struct packs to 48 bytes.

I have to check a few things. Every CosKind value must fit in 14 bits, and the enum's underlying type must allow a bitfield of that width without signedness surprises. Code that takes the address of kind, indirect or exactReal, or passes one by reference, will no longer compile. Any place that stores a value other than 0 or 1 in a flag needs a look. A test should assert sizeof(CosObject) on 64-bit builds. It should also check that each kind and both flags read back unchanged, and that real numbers still write out the same way.